The core's entry points accept arbitrary bytes, but UTF-8 decoding assumes valid input. A stray continuation byte comes out as a Latin-1 character. Lead bytes are combined with whatever bytes follow them. Overlong forms, surrogates and values above U+10FFFF decode as if they were real. Counts and offsets can disagree with what the tokenizer actually walks.

Decoding should never read past its input and never invent a character from malformed bytes. Slices should keep their original bytes, and anything the core re-encodes should be valid UTF-8. Fuzzing with raw bytes must hold up.

Right now `next_code_point` reads the lead byte and takes the length from `utf8_sequence_length`. It returns the lead byte itself only when that length is 1 or the sequence would run past the end. Otherwise it ORs in the low six bits of the next bytes without checking that they are continuation bytes. So C0 80 yields an overlong NUL, ED A0 80 yields a surrogate, and F8..FF leads are treated as four-byte sequences. A lone 0x80..0xBF comes back as U+0080..U+00BF, which is indistinguishable from a real character.

There is a sharper consequence in the tokenizer. It sizes its buffer with `code_point_count`, which counts bytes that are not continuation bytes. It then stores one unit per `next_code_point` call. A stray continuation byte counts as zero but decodes as one unit, so the loop can store more units than `n` slots.

I'll make `next_code_point` a strict decoder. It accepts only well-formed sequences: C2..DF for two bytes, three-byte values of at least 0x800 outside D800..DFFF, and F0..F4 with values from 0x10000 to 0x10FFFF. Every continuation byte is checked, and the remaining length is checked first. Any other byte becomes one unit of its own, advancing by one, using the surrogate-escape convention: byte b becomes U+DC00 + b. Valid UTF-8 never decodes to a surrogate, so these units cannot collide with real characters.

I considered decoding bad bytes straight to U+FFFD. I reject that because a slice of the input should keep its original bytes, and because byte offsets must still be recoverable. That is why `utf8_length` of an escaped unit has to be 1 rather than the 3 its value would suggest. When a unit is re-encoded, `append_utf8` and `encode_utf8` write U+FFFD. Writing the raw byte back could fuse with a neighbouring byte into a character that was never in the text once something between them is removed.

Counting changes too. `code_point_count` must agree with the decoder, so it now walks `next_code_point`. That is slower. I keep the cheap lead-byte scan as `lead_byte_count`, documented as exact only for valid UTF-8. The tokenizer uses it to size its stack buffer, and falls back to the heap when malformed text decodes into more units than that. The tokenizer's own `utf8_length` should defer to the shared helper so escaped units advance one byte.

Two other places step backward to a lead byte and decode forward to trim trailing white space: `trim_white_space` and `CollapseWriter::finish`. With stray continuation bytes, the unit found there may end before `end`, so both must also require `next == end`. `detect_script` takes any byte after a two-byte lead without checking it. That costs nothing in bounds, because it checks `p + 1 < end`. I'll only document that choice rather than pay the time. Other callers of `code_point_count` and `next_code_point` probably still need a look for the same assumptions.

Tests should pin down the following cases:
- A lone 0x80 and leads F5..FF.
- The overlong forms C0 80 and E0 80 80.
- ED A0 80.
- F4 90 80 80.
- A sequence truncated at the end of the text.
- A lead followed by an ASCII byte, where the ASCII byte must survive as its own unit.

Each malformed byte should give U+DC00 + b, `utf8_length` of it should be 1, and encoding it should give EF BF BD. `code_point_count` must equal the number of decoded units. Tokens over malformed input should carry correct byte offsets, and trimming must not drop stray bytes after a space. A fuzz target over raw bytes checks that combined normalization agrees with its parts.